Printing or exporting large tables to PDF is slow. The same cell texts, such as headings and values that repeat, appear on every page. Each time one is drawn it is shaped again from scratch, and that shaping costs more than writing the output. Wrapped text blocks also lose their shaped glyphs between layout and drawing, so they are shaped a second time. Shaping should happen once per distinct text and font, and drawing should reuse the result. The printed output must look exactly as it does now, with the same glyphs, positions and right alignment.

Table cells are drawn with painter_.drawText at a baseline point. Multi-line cells are split on newlines and drawn line by line, and right-aligned columns are offset by typesetter_.advance(text, heading). advance is already memoized per text in bodyAdvances_ and boldAdvances_. drawText, however, runs the full shaping pipeline on every call. A table repeats its heading row and many values across pages, so the same strings get shaped over and over. The wrapped-text layouts built in the typesetter's private layout code have a similar problem: after layout, the QTextLayout does not keep its shaped glyphs, so drawing them shapes the text again.

I'll cache the shaped result alongside the advances. The typesetter gets a glyphs(text, bold) method that lays the text out once with a QTextLayout on device_, in the body or bold font, and stores line.glyphRuns() in one hash per weight. That keeps the cache in the same place and keyed the same way as the advance cache. Glyph runs carry positions relative to the layout's top-left, but drawText takes a baseline point. So I subtract (0, line.ascent()) from every position, which makes the runs relative to the baseline start. The table code then calls a small drawText helper that draws each cached run with painter_.drawGlyphRun at the baseline, and both call sites keep their x and baseline arithmetic unchanged. Caching a QPicture, or relying on Qt's internal text cache, would give less control. Glyph runs are the same data drawText produces internally. For the wrapped layouts, calling setCacheEnabled(true) on the layout is enough to keep its glyphs for the later draw.

There are edge cases. QPainter::drawText picks the direction from the painter, so I force Qt::LeftToRight and NoWrap, which is probably what the cells relied on anyway; right-to-left content may need checking. A single line is created with no width set, which with NoWrap should keep everything on one line. Newlines never reach glyphs(), because multi-line cells are split first. Empty text is skipped by the caller on the single-line path, but an empty line inside a split cell would still be shaped and cached, which is harmless. Fonts and device must not change over the typesetter's life, or the cache becomes stale; that is already true of the advance cache. The header needs <QGlyphRun>.

A test should render a table through both the old drawText path and the new cached path and compare the output, or at least the glyph positions, for bold headings, right-aligned numbers and multi-line cells. It should also check that repeated texts hit the cache rather than being laid out again.